In CTressilView::event, the Tab-key checks mix a logical AND with a bitwise test of the modifier flags without grouping. They are hard to read, and a reader may suspect a precedence bug. The grouping should be explicit so intent is obvious, with no change to Tab behaviour.

In CTressilView::event, a Tab or Backtab press with Alt held goes to QAbstractScrollArea::event. With Control held it calls focusNextPrevChild(forward), accepts the event and returns true. Both conditions are written as `tab && key->modifiers() & flag`. Bitwise & binds tighter than &&, so the code already tests `tab && (modifiers & flag)`. The behaviour is correct. The problem is that readers have to remember precedence to trust it, and some compilers or linters probably flag bitwise operators inside logical expressions.

I only add parentheses around each modifier test. I keep the existing shape rather than restructuring, for example by extracting a modifiers variable or using testFlag, because the smallest edit makes it plain that nothing about the Tab handling changes. No other code needs updating. Any test should confirm that Alt+Tab still reaches the base class and that Ctrl+Tab and Ctrl+Shift+Tab still move focus forward and backward.